When a ration step falls due, `LinuxPriority::OnClockRead` reads the monotonic clock twice: once to schedule the step and once to check it. That costs an extra clock read and lets the two decisions see different times. One reading per call is wanted.

Today `OnClockRead` returns early unless `ration_.Wanted()`. With nothing pending it polls the coarse clock and returns on `RationStep::None`. Otherwise it reads `NowNs(CLOCK_MONOTONIC)` and hands that time to `placement_.Due` and `NamesItsSlack`, then leaves the block and reads the monotonic clock again for `placement_.AtClockRead`. So a freshly due step pays for two precise reads. It also checks the step against a later time than the one it was scheduled with, which probably blurs the handling of a short `stepDelayNs`.

I'll keep the cheap path as it is: poll the coarse clock only when nothing is pending, and return when nothing is pending and nothing is due. After that I take one `now` and use it for `Due`, the warm decision and `AtClockRead`. The second `HasPending()` call still runs before `Due`, so it gives the same answer as the first. A test should check that one monotonic reading reaches both `Due` and `AtClockRead` on the due path, and that the coarse early return still makes no precise read.